Exporting equivalence classes to a Quartz JSON file is not all-or-nothing. The target path is truncated as soon as the export starts, so if serialization throws, a write fails (a full disk, say) or closing reports an error, the caller gets "Failed to write JSON: ..." but the previous file is already destroyed and a partial document sits in its place. Readers can also see a half-written file mid-export. The file at `path` should change only once the complete document has been written successfully. On any failure it should stay exactly as it was, and the existing error messages should be kept.

Right now dump_quartz calls codec::create_file(path), which truncates the target right away. It then streams the JSON through FdStreamBuf. That class buffers a block and drains it with a ::write loop that retries EINTR, treats a zero-length write as ENOSPC and records the first errno. Afterwards the function closes the descriptor, folds a close error into err unless it was EINTR, and throws FormatError if anything went wrong. The error reporting works. The trouble is that by the time any error appears, the old contents of `path` are already gone.

I plan to write through codec::AtomicFile instead, which only replaces the target at commit(). I'll adapt the streambuf rather than add a separate temp-file-and-rename step here, so that the atomic-replace logic stays in the codec. The renamed FileStreamBuf will hold a reference to the AtomicFile, and drain() will hand the whole buffer to file.write(). write() returns 0 or an errno, which becomes err_, so the first-error-wins behaviour stays. I still need to confirm that write() itself handles short writes, EINTR and zero-length writes the way the old loop did. With the descriptor gone, the explicit ::close and the unistd include go too.

The key rule is that commit() runs only when there is no serialization failure, buf.error() is zero and the ostream is still good. Otherwise the file is never committed, and I expect AtomicFile's destructor to discard the temporary; that needs checking. Any error from commit() feeds into the same os_error_text path, so a failed commit still reads "Failed to write JSON: ...". Creation failure should still surface as FileError "Failed to create file: ..." from the AtomicFile constructor, which I should verify, along with the new file's permissions, since the header used to promise 0666 before umask. I'll update the header comment. Tests should check that a successful dump replaces an existing file and that a failed dump leaves its prior contents intact.